Posting a row into a large table gets slow, because putting the row back in sort order scans all the rows several times on every post. Posting should cost at most about one pass per step and still leave the cursor on the posted row.

Today `repositionRow` searches `m_view` for the row, calls `removeFromOrder`, calls `placeRow`, then searches `m_view` again to find where the row landed so `m_cur` can follow it. For an inserted row, `finishPost` first pushes the row onto `m_order` only for `repositionRow` to take it back out. `placeRow` already knows where it puts the row, through `upper_bound` or `push_back`. So I make it return that view index, or -1 when `rowInView` fails, and the second search goes away. I document the return value in the header. `repositionRow` gains an `isNew` flag, defaulting to false so other callers stay unchanged. `finishPost` passes `inserted` and no longer pushes onto `m_order`, so a new row needs no removal at all.

For an existing row, the posted row is nearly always `m_cur`, so I check that slot before falling back to `std::find`. I erase it from `m_view` and `m_order` directly instead of calling `removeFromOrder`. I still need to check that `removeFromOrder` does nothing else that this code must keep doing. A row that leaves the filter keeps the old clamping to its former index. Tests should cover a post that moves the current row, a post that drops it out of the view, and an insert with and without index columns. Each should check the order and where `m_cur` ends up.